Every frame of the play and editor screens is redrawn in full into the back surface and then compared pixel by pixel, even when little or nothing moved. Frames should be recorded as what draws them, so an unchanged frame costs almost nothing and a small move redraws only its area.

Today DrawEditorFrame and the play-field drawers paint straight into a TSurface, and TDXDraw::Flip works out what changed by diffing pixels against what was shown last. I am switching these drawers to take a TDrawList instead, recording fills, pictures and text bottom first. Comparing two lists is cheap, so FlipFrame can draw only the boxes that differ from the list shown last. This runs only when that list was also the one last flipped. Otherwise it falls back to a full draw and the pixel update. Callers that still draw straight onto the back surface, like the weapon animations, MAPAS and taskas, record a small list and draw it at once. The pause screen fills the surface itself, because it still uses the old Flip.

The editor-screen test that compares the gridded and plain frames called DrawEditorFrame on surfaces. It now has to record two lists and draw each onto its copy of lastPresented. What it checks stays the same: the pixels differ only on the grid lines between blocks.